The print-selection dialog for timetables accepts its OK even when the chosen timetables are wrong. A bad range, such as empty on one side, not a number, or first above second, gets through. So does a list or department that matches no timetable of the solution window's view, and the print then comes out empty or wrong. The dialog should refuse such a choice at OK, tell the user why, and put the focus on the field to fix. The accepted choice should be kept for the print to read.

Today the print reads CBHorActual, EdDesde, EdHasta and the other fields after OK. BOKClick only refuses when a paper number is not a number. The shared timetable code now offers CompruebaEleccion. It reads the range with LeeRangoHorarios, which gives an Error and a Campo for the field at fault. It then checks that the filter lets at least one timetable of the view through, with MotivoSinHorarios giving the reason. I'll use it from BOKClick rather than re-parse the range in the dialog. That keeps the dialog consistent with the clipboard dialog, which gains the same check. The dialog gets a Marco pointer to the solution window and a FiltroHorarios Eleccion member that OK fills. The print should then use Eleccion rather than reading the fields again. I still need to check and adapt that caller and have the solution window set Marco.

Edge cases: both range fields empty means no range. Without a Marco, only the range is checked. A refused choice must leave the record unchanged, so the order matters: validate the choice before saving any paper settings. Tests should pin down the following. A one-sided range, a non-number, zero and a reversed range are each refused with focus on the right field. A list naming no timetable is refused, and a valid choice ends up in Eleccion.